The firmware file handling assumes one controller: a 512-block image, a fixed place for the version in the header, and a fixed longest file. Controllers with larger images, or with the version kept elsewhere, cannot be flashed correctly. The tool should work from the chosen controller's layout, accept any file that fits some controller, and show a kept file's version afresh when the controller changes.

Today the file reader caps its read at a constant one byte past FW_MAX_FILE_LENGTH, which is the header plus FW_BLOCK_COUNT blocks of FW_BLOCK_SIZE. The version comes from the fixed kFirmwareVersionOffsets, and fncReadFirmware always loops over FW_BLOCK_COUNT blocks. I want FirmwareFile to hold a pointer to a ControllerProfile that starts at the default one. Image building should resize FirmwareImage to the profile's blockCount and loop over that many blocks, and the version should be read at the profile's versionOffsets. The file is usually chosen before the controller is known, so the read cap can't come from the current profile. Instead it comes from a longest-file length that is set for the whole profile table, with largestFileLength() as the default, and the read goes one byte past it.

When setProfile switches to a profile whose version offsets differ, and a valid file with at least a header is already held, I re-read the version and emit fileAccepted again so the shown text stays right. A small versionText helper keeps that text the same in both places. The comment on imageBlockRead should speak of the block count, not 512. A test should cover a 1024-block profile with the version at bytes 40, 42 and 44. A whole image and a short image padded with FFh should both flash, and an image one byte too long should fail with error 22 before anything goes on the wire.